Today a file can only be replaced atomically by handing over all of its bytes at once. That does not work for files too large to hold in memory. Large files should get the same all-or-nothing replacement, with their contents supplied a piece at a time, possibly out of order.

The header describes writing to a temporary file that is renamed over the old one only once it is complete. replace_file takes a single string_view, though, so the caller has to build the whole file in memory first. For large outputs that is the bottleneck. I want a sibling entry point that keeps the same rename-when-complete guarantee but pulls the bytes through a callback. I'm using std::function rather than an iterator pair or a template, because that keeps the implementation in the .cpp and fits the existing status-returning style.

Each piece carries an offset. Producers that fill regions out of order can then write directly, and the writer seeks before each write. A piece with empty bytes ends the stream. The lifetime rule is that a piece's view is valid only until the next call, so the writer must consume it before asking again.

Coverage is the caller's promise. I still need to decide whether the implementation checks for gaps or overlaps, or whether it just trusts the pieces and lets the final size follow the highest offset.

Tests should pin down several things. Out-of-order pieces must produce the right contents. An immediate end must produce an empty file. A failed write or an early stop must leave the old file untouched. That last one probably goes through the same temp-and-rename path that replace_file uses.